When velqar-host refuses a state file, via --state-in on processing or the editor's state loading, it only says "'<path>' is not a valid state (damaged?)". That gives no clue to what is wrong. The file could hold a broken chunk, a value out of range, or trailing bytes where the bypass flag belongs. The error should name the actual problem in the file, alongside the path. That way a user or a support report can tell a damaged file from one of the wrong kind.

Today every place that loads a state file checks whether inst.SetState returns false and calls Fail with the same generic sentence. That happens in processing and twice in the editor's option and host-action paths. The plug-in gives back only a bool, so the host has nothing more to report. The core now has DescribeStateProblem, which runs the same check the format entry points apply to a chunk, without an instance. It returns an empty string when the chunk passes and then reports where the chunk ends. I want one helper next to Fail, FailDamagedState, that all three call sites use. Then the message stays uniform: "damaged state: " plus the problem, plus the quoted path.

The bytes in a file are not the chunk alone. A file saved by a VST2 host starts with the "tffp" header of 8 bytes and has no bypass flag after it. A file written by velqar-host holds the chunk followed by the 4-byte flag. So I skip the header when it is present, describe the chunk, and then count what follows using end. In the VST2 case anything left over is a problem. Otherwise, zero bytes means the flag is missing, and any other count also gets reported. If the chunk and tail both look right, the only honest message left is that the plug-in refused it. A test should feed each damaged variant and check the message.